When a self-calibration is given an unknown reference clock name, the session refuses before the companion has calibrated. Every self-calibration entry point should calibrate the companion first and then report the unknown name with -52005. The device must not be called.

Today `selfCalibrate`, `ANLZ_SelfCalibrateRange` and `GENR_SelfCalibrateRange` each translate the name with `deviceRefClock` before anything else. That lookup is what refuses an unknown name with -52005. So a bad name like "RefIn3" or "Onboard" stops the call before `companion_` is touched. A valid name goes companion first, then device. I want the same order in every case: the companion's calibration, which always receives "", runs first, and only then is the name mapped. The simplest way is to call `deviceRefClock` inline as the argument of the `device_` call. The argument is evaluated before the device method runs, so a refusal there still leaves the device uncalled. I should not add a separate validity pre-check, because that would bring back the early refusal.

The Refusals test has to change. It should check that both calls still fail with -52005. It should also check that the journal then holds exactly "lo:cal:" and "lo:genr0:", with nothing from the device. After clearing the journal, `intermediateSelfTestDevice(nullptr)` should still give -52002 and leave the journal empty. The ANLZ path changes the same way and probably deserves a similar check.